The test that samples groundwater figures for March, early April and the end of April picks each sample by the calendar date of the pass. The pass at 1 April 00:00 already runs on April's weather but is filed under March. The samples should follow the weather hour in force, so that each month's figures reflect that month's air.

Today `take` files the snapshot `s` into `figures_.march`, `april_2` or `april_end` by comparing `var->month` and `var->day`. Those name the hour before the pass. At the 1 April 00:00 boundary the step is already driven by April's forcing, but the calendar fields still say March. So the last March sample is really an April-weather state, and the early-April window starts one pass late. The fix is to key on the weather hour itself. The forcing state carries the start of the hour in force as `hmet_start_month` and `hmet_start_day`, so I include the forcing state header and read those through `var->forcing`.

I keep the same three conditions: month 3, month 4 with day at most 2, and month 4. Only their source changes. Shifting the calendar by one hour by hand would be an alternative, but it would copy the step logic into the test helper.

The `gw_steps` count and the liquid minimum are unaffected. I should check that `var->forcing` is always set when `take` runs. A test should then show that the boundary pass lands in April, not March.